Two parts of the player's behaviour have no tests. One is how a released player glides to a stop. The other is how its dust and hurt pictures are stacked when drawn. Either could change without anything failing.

The glide should lose one unit of speed for each whole stretch of momentum time that passes. It should stop once the speed runs out, and then restore the normal speed. Dust should be drawn beneath a player walking down, and over the player in every other facing. A hurt player should show the hit picture for the way it faces.

I want to pin two player behaviours down before anyone touches the movement or drawing code. Both show on screen, and nothing checks them yet. The enemy and level tests are getting similar timing and drawing checks at the same time. Extending the player tests in the same style fits.

For the glide, I use a player from addPlayer(3, 3), which the fixture sets to 50 ms of momentum per unit and speed 3. I walk it right for thirty 11 ms passes, then let the key go. After 101 ms it should still be moving right at speed 1, so two whole units are lost. A further pass of exactly 50 ms must not cost a third unit. That is the edge I care about: the check has to be strict, and the time already used must not carry over. Probably the clock restarts at each loss, but I only assert what the player exposes. After 11 ms more the right flag should be cleared and the speed back at 3. The glide ends by restoring the walking speed, not by leaving it at zero. Asserting the exact floats 1.0 and 3.0 is fine, because these are whole-unit steps.

For drawing, the rule I want is layering. A player walking down is drawn over its dust. In every other facing the dust lies over the player. When the player is hurt, the picture switches to the hit animation for its current direction. To tell layers apart by pixel, I build small 32 x 32 bitmaps in distinct solid colours. The walk picture has a 2 x 2 corner in 0x0000FF00, which I expect to be see-through, so dust beneath the player still shows in that corner. The four hit pictures are solid, one colour per direction.

I sample three points after one frame. The player's corner shows dust unless the hit picture is drawn over it. The point at (x+2, y+2) is inside the dust, so it tells whether dust is above or below an opaque player pixel. The point at (x+16, y+16) is well inside the player, and the dust should not reach it. Facing down I expect dust, walk, walk. Facing right I expect dust, dust, walk.

Then I put an explosion on the player's cell with put(3, 3, cell::kExplosion, layer::kExplosions) so the player counts as hurt. Facing down, all three points should show the down hit picture. The hit picture has no see-through corner and the dust sits under it. For right, left and up, the two outer points should show dust and the centre the matching hit colour. SCOPED_TRACE on the direction tells me which facing failed. Before each look I clear dustEffects, refill the surface with kBackground, set direction and call spawnDust. That keeps each case free of leftovers from the one before.

The test leans on fixture pieces: pass, hold, frame, put, a temporary dir with file(), an images counter for unique paths, the shared surface, and a dust set of 0x00505050. Some of these may need adding or checking in the player fixture. It is also worth confirming that Bitmap::load treats 0x0000FF00 as transparent, since the corner check depends on it.